The step that works out how many more checks are needed to tell apart lists that all share the same first `seen` letters can only be reached through seeds and a saw today. It should be usable on its own, with ready-made lists, so that other code and tests can call it directly and check it in isolation.

Today checksToTellApart sits in the anonymous namespace. It builds one check string per seed with checksOf, then sorts the lists. It finds the longest prefix that any two neighbours share, because after sorting that is the longest prefix any two lists share, and it returns that length plus one minus `seen`. The counting part does not depend on seeds at all, but it cannot be reached without going through checksOf. I split it out: checksToTellApart builds the lists and hands them over, and the sort-and-compare part becomes a public function taking the lists and `seen`. That means closing the anonymous namespace before it and declaring it in the header beside sawFits.

The header comment sets the contract. There are two or more lists, each maxCheckCount long, all starting with the same `seen` letters. The result is nothing when even the full lists leave two alike. Tests should pin down several things: two identical lists give nullopt, lists that differ right after `seen` give 1, and the answer comes from the closest pair even when that pair was not adjacent before sorting.